Opening several ADO connections at the same time from different threads can crash the process. The crash shows up as a use-after-free inside the PostgreSQL ODBC driver while connecting. Concurrent connects need to stop corrupting each other so multi-threaded apps stay stable.

Today AdoConnection::Connect sets the login timeout, copies the connection text into a writable buffer and calls SQLDriverConnectW with no coordination between threads. Some drivers call setlocale during connect to switch the process locale, and that locale is process-global. So two threads connecting at once race on it, and the PostgreSQL driver probably ends up reading locale data that the other thread has already freed. The locale belongs to the process, so per-connection state cannot fix this. I'll add a function-local static std::mutex and hold it only around SQLDriverConnectW. I'll release it explicitly before ReadDiagnostics and SetDiagnostics so that diagnostic handling doesn't serialise callers.

An alternative is to wrap the call in locale save and restore. That still races with the other thread's setlocale, so serialising is the only real fix. The cost is that one slow connect, up to kLoginTimeoutSeconds, blocks other connects. Only connects take turns. Code elsewhere that calls setlocale is not covered and still needs a look. A test should start many concurrent connects and check that none crashes and each gets its own diagnostics.